Nothing yet checks, from start to finish, that a bookkeeper can build a multi-line causal template in the causal accounts window and then use it for a new entry. The case to cover: template 40, "Incasso con spese", with bank 15-1 and costs 50-1 both Dare with flag "+", and customer 10-1-C1 Avere with flag "T". Each line must be saved under causal 40, with no orphan lines left behind. Used with 1.217,00 and 3,00, the template must produce a three-line registration whose customer line is Avere 1.220,00.

The guided-entry test file already covers templates being kept with their accounts. That test triggers a menu and checks that TutteCausali and Causale hold the template's rows. It never goes through the real editing path. In that path the user opens the causal window, adds the header in the list table, switches to the detail page, inserts lines with the navigator, picks accounts with the Dare/Avere buttons and types the flag in the grid. The wizard then has to turn those lines into postings. I want one test that follows that path and then the use of the template, because the trouble is most likely to sit between the master and detail tables.

The points most likely to go wrong drive the assertions. When the user clicks Insert on Navigator2, the detail table must go into Insert state. When the account picked through BDare or BAvere arrives, the line must be posted, so isEditing is false afterwards. The flag is set through the grid model at column 2 on the current row, and then the line is posted again. After three lines, the detail must report three records for causal 40. In the database, Causale must have three rows with Causale = 40 and none with a NULL causal. The customer line must carry flag 'T' and Avere '10-1-C1'. If the window writes detail rows before the master key reaches them, the NULL check catches it. I still need to look at how TFCausali links TCausali to TTutteCausali, and whether that link holds when the master row was only just posted.

I build the header directly through dm().TTutteCausali rather than through widgets. The header isn't what's under test, and that keeps the test short. For the account choice I replace the window's pickAccount with a lambda that returns the account for the current line, the same way the other dialog tests script their choices. For the flag I write through the grid's model with setData at EditRole rather than simulating typing into the editor. That tests what the column accepts without depending on focus handling.

The second half uses the template. Through execDialog I answer TFTipoRegistro by choosing "40) Incasso con spese" in ComboBox1, typing 17 in Edit1 and pressing BitBtn1. The TFWizard must show three lines. If it doesn't, I return early so that the later calls on the lines don't fail on a bad index. I then type the description, set 1.217,00 and 3,00 as Dare on the first two lines, and check that the "T" line already totals Avere 1220 before pressing BAvanti and BFine. Any TWSingolaReg that appears is just closed. After BNuova, Registrazioni must hold exactly three rows for causal 40: 1217 Dare on 15-1, 3 Dare on 50-1 and 1220 Avere on 10-1-C1. I make that count an ASSERT, so the per-account checks don't run on a wrong registration.

The test needs headers it doesn't include yet. ui/DBNavigator.h is needed for DBNavigator::Insert and button(). QTabWidget is needed for Pages->setCurrentIndex, and QToolButton for clicking the navigator button. The test reuses GuidedFixture, count and the accounting and TFWizard types that the file already includes.

Edge cases are partly handled by how the test is built. The amounts use Italian formatting with thousand separators, so the wizard's parsing gets exercised too. The template mixes Dare and Avere sides with a total line on the opposite side, so the sign of the "T" total is pinned. If the real window doesn't pass these checks, the fix belongs in the causal window or the wizard, and this test is what shows it.